The RouteWatch constructor's openNetlink call is wrapped by hand in a way that does not match the project's formatter output. Other files were reflowed the same way. Running the formatter over the tree should leave this file unchanged, so format checks pass and real diffs stay readable.

Right now RouteWatch::RouteWatch opens the netlink events socket with a long OR of multicast groups: RTMGRP_LINK, both route groups and both ifaddr groups. The call is split by hand after RTMGRP_IPV4_IFADDR, with the continuation aligned under the open parenthesis and SOCK_NONBLOCK on a line of its own. That is not the layout the formatter produces. The formatter breaks right after the opening parenthesis, puts the whole group mask on one indented line and SOCK_NONBLOCK on the next. Other files are being reflowed to the same style, for example the xcb_get_image call, the Window initializer and the long printf.

This is whitespace only. The group mask, the SOCK_NONBLOCK flag, the check on events_ >= 0 and the hasDefaultRoute() call stay exactly as they are, so runtime behavior does not change. I take the formatter's layout as it is. I won't pull the mask out into a named constant, because that changes the code for the sake of style. There is nothing new to test. The check is that the project still builds, and that running the formatter afterwards leaves this file untouched.